Every file format's tests repeat the same unwritable-path check for the "Cann't save file: " message, and the CSV tests do it too. That duplication makes the suites brittle and noisy. Each format's tests should cover only what is specific to that format.

The CSV suite has a test, UnwritablePathGivesTheSaveMessage, that does the following:
- builds a TempDir and a 10240-sample record;
- calls SaveCsvFile on "missing/x.csv" with SettingsForModel(1);
- expects ok to be false and the message to be "Cann't save file: " followed by strerror(ENOENT).

The REC and RFC suites append the same assertion to their layout tests. The setup-file suite has its own failed-save test that also pulls in signal and rlimit headers. That message almost certainly comes from a save routine the formats share, not from anything CSV-specific. So the CSV test checks shared code through the CSV format, and it will break along with the others whenever that wording or error handling changes.

I am dropping the CSV copy rather than rewording it, because the other formats are losing theirs too. Before I do, I need to confirm that the failure path is still covered by one focused test of the shared routine. Otherwise the ENOENT message would go untested, and I should not assume that coverage exists. Once the test is gone, I need to check whether the CSV test file still uses cerrno and cstring, and remove them if not. The CSV export tests stay as they are, starting with Model2BuildsMinMaxPairsInTimeOrder and continuing through the rest.